The parameterized add-then-extract round-trip test sits in the same test file as the cluster-allocation tests such as Files.ClustersAreTakenLowestFirstAcrossGaps. This mixes two concerns and makes the file harder to navigate. The round-trip coverage should live with the other extraction tests, and this file should keep only allocation behaviour. No assertion may be lost in the move.

Right now the RoundTrip suite is a TestWithParam over sizes 0, 1024, 1025 and 730112. For each size it adds a Pattern buffer as "C:\host\data.bin" through AddBytes and checks several things: FLastError is Ok, the stored name is "DATA.BIN", Size matches, and DiskFree drops by the rounded-up cluster count times 1024. It also checks that ClusterLow is 0 for an empty file and 2 otherwise, that GetChainSize equals the cluster count times 1024, and that FileUsage equals the size. Finally it reads the bytes back with both ExtractToMem("data.bin") and ExtractToStream into an rtl::TMemoryStream. That is really an end-to-end add/extract check. It does not belong among the tests that pin down which clusters get picked, so I am taking the whole suite and its INSTANTIATE_TEST_SUITE_P out of this file.

The remaining tests here still rely on NewDisk, Pattern and AddBytes, so those stay as they are. The new home has to keep every assertion listed above, especially the empty-file case where ClusterLow must be 0, and the 1025 size, which must round up to two clusters. It also needs the same helpers, so I need to check they are reachable from there rather than duplicated. After the move, this file may no longer need the memory-stream header or anything else that only RoundTrip used. I should look at that so no stale include is left behind. I also need to confirm the suite name does not clash with anything already registered in the destination.